The history writer treats every failed insert as a problem with the file. When the database refuses a single row, for example because it fails a CHECK, the whole batch is rolled back and retried unchanged. The same row fails every time, so history stops for the rest of the run. Losses are also only reported as passing notices. The file never records how many rows a run failed to store. Device events such as a lost line or a give-up are not kept at all.

What is wanted:
- A refused row is dropped, counted and named, and the other rows are still written.
- Device events are stored next to records and stalls.
- Each run's loss is recorded in the file and given to the caller as one summary line.
- A short run still finishes the pruning that --keep asks for.

Today writeBatch opens BEGIN IMMEDIATE, steps every queued record and stall, and turns any result other than SQLITE_DONE into a failure through check. It then rolls back, sets failing, and keeps the batch so it can be "retried as it is". That is right for a full disk or a lock, which can go away. It is wrong for a row the database will never accept, such as a stall reason that an older CHECK list does not include. Such a row blocks every batch after it, and all of them are lost in the end. At the end of run() the losses only become two notices: rows unwritten at the end, and rows dropped while the queue was full. endRun stores only ended_ms.

The fix is to tell the two kinds of failure apart by result code. I treat SQLITE_CONSTRAINT, SQLITE_MISMATCH, SQLITE_TOOBIG and SQLITE_RANGE as the row's own fault. SQLite undoes a failed statement by itself, so the transaction and the rows already stepped in it stay. I only accept that, though, if sqlite3_get_autocommit shows the transaction is still open, because some errors roll back the whole transaction. A refused row gets a refused flag, so a later retry of the same batch skips it and does not count it again. I could have dropped the whole batch on any row error, but that throws away good rows. I could have retried row by row outside a transaction, but that costs a commit per row. Anything else is still a file failure and follows the old path. Its reason is saved in last_failure so the end of the run can name it.

Refusals are counted in their own atomic. The first reason is kept, and only the first kRefusalsNamed rows get a notice. The last of those notices says that further refused rows are counted but not named, so a stream of bad rows cannot flood the notices. The written counter now skips refused rows.

Events come in through a new event() call. They wait in their own list under the mutex, capped at kMaxQueuedEvents, with detail cut to kMaxEventDetail characters. An event arriving over the cap counts as dropped. The writer wakes for pending events, moves them into event_batch, and inserts them in the same transaction as the records and stalls. Refusal works for them the same way. Pruning also deletes old events. All of this needs the events table and the rows_lost column from the schema's version 2 step, which the schema file provides. The reader and its tests need to know about version 2, and that is probably where most of the follow-up work is.

At the end, run() first finishes any pending prune chunks if the writer is not failing. It then counts as unwritten the rows still in the batch that were not refused, the events still in event_batch that were not refused, and whatever is still queued, both rows and events. It stores that count, and endRun writes dropped + refused + unwritten into rows_lost. Instead of the two old notices, lossLine builds one sentence giving the total, split into refused (with the first reason), dropped, and not written (with the last failure). The thread stores it in loss before it ends, so lossLine() can be read safely after close joins the thread. rowsLost() returns the same sum.

Tests should pin down these cases:
- A row refused by a constraint is dropped while its batch neighbours are written, and a later retry does not count it again.
- The notice count stops at ten.
- rowsLost, the runs.rows_lost value and the text of the loss line agree.
- An event queue over its cap counts as dropped.
- Events are pruned along with the other rows.

The test that kills a running host probably needs a short wait before the kill. The started event may now take the first commit, so its rows might not be committed yet.